After clicking Bring back on a show output, the note keeps saying the output "is being opened again" indefinitely. The user never learns whether it actually rejoined the show or failed. The note should report the outcome: back in the show, or could not be brought back along with the reason.

Right now BringBackClicked sets note_ to the "being opened again; it joins the show at the start of a frame" text and calls Draw. Draw runs again on the redraw_ timer while the page is shown. For each row it scans the output statuses to build the state column, but nothing ever updates the note. The outcome appears only in the table's state text, and the stale message stays until some other action overwrites it. To fix this I need to remember which output the click was for, in a string member rejoining_ on ShowPage. Then Draw's existing loop over states can pass the matching status to a small helper when the name equals rejoining_.

I hook into the periodic Draw instead of adding a separate signal or timer because the statuses are already polled there. The helper writes "is back in the show" on Playing. On Left it writes "could not be brought back:" followed by status.Why. Any other state returns early and keeps waiting. Only a final state clears rejoining_, so a later Draw won't repeat or override a newer note. The header needs the member, the declaration and the show_outputs include. A test should pin down three things: the note changes on Playing and on Left (including Why), it stays put while the output is still joining, and it stays put when a different output's status changes.